When a predator temperature-response equation's parameters fall outside its range, the per-step response can go negative. Predators then effectively feed fish. A non-finite response or gas mortality rate is carried silently into the game. Negative responses should count as zero. A non-finite value should stop the game with a clear error naming the equation, owner, place and day.

Today temp_response_vec fills one cache entry per equation id and parameter set with pred_temp_response for each of the season's steps, and stores whatever comes out. A negative result, from a below 0 or from a + bT going negative when warm, becomes a negative predation rate. An overflow such as b = 5 at 40 degrees becomes infinity, and nothing downstream notices. I clamp below zero where the vector is built. The comparison r < 0 leaves -0 and NaN alone, so a NaN still gets reported. I also record the first non-finite step in the entry, so a cache hit returns it too.

An optional bad_step out-parameter keeps existing callers working. The reach model reads only from the release start, so a helper that rescans from a given step lets it decide whether the fault matters. A shared error-logging helper returning -1 gives reaches and dams one message format. The dam path computing responses directly needs the same clamp. Tests should pin the clamped values, the reported step, and identical results from the cache.